Callers can only get a series through the automatic choice of a gap-free period. They also need to take a given range of rows exactly as it is, gaps included, with time counted from the range's first row. The time unit should stay readable at two decimals.

Today TakePeriod picks a gap-free period within the mode's row limit and fills the result from it. There is no way to hand over a span of rows the caller has chosen and have it left as it is. I need a function, declared in the header next to TakePeriod, that copies series.Base and records first and last. It builds Time relative to Seconds[first], then fills the values through the existing takeRows helper, so the analysis handling stays the same as elsewhere. Any gaps are the caller's to deal with.

For the unit, days remain the default. Two decimals of a day resolve 864 seconds, so I check that every offset in the range is a multiple of 864. If not, hours resolve 36 seconds, so I check for multiples of 36. Otherwise I fall back to minutes. TimeUnit is only set when the unit changes.

I test every offset rather than the usual step, because a single odd row would otherwise print wrongly. Minutes can still come out fractional for offsets that are not whole minutes. I accept that as the last resort.

The caller must keep first ≤ last < size, since Seconds[first] is read unchecked. Tests should pin these cases:
- daily rows stay in days,
- half-hourly and hourly rows switch to "hours" (1800 and 3600 are multiples of 36 but not 864),
- ten-minute rows switch to "minutes",
- Time starts at zero even when first is not the first row.